The dataset's speaker/utterance, room-impulse-response and noise-segment sampling is written directly against Python's random object inside the bindings. Which draws happen, in what order and with what arguments is decided there, so that logic cannot be reused or tested from the native side. It also sits apart from the other mixture logic that already lives in the core library. I want the sampling decisions to live in the core and run on whatever random stream the caller passes. A seeded stream must still produce exactly the same speakers, files, rooms and noise cuts as it does today.

Today each of the three functions makes its own calls on `rng`. `sample_speakers_and_utts` returns an empty list for `num_spk <= 0` and throws "No speakers to sample from." when `speaker_ids` is empty. It then picks speakers with `choice` over a list copy of the ids, up to `mixsim::speaker_tries_limit(num_spk)` tries. It skips a repeat only while fewer distinct speakers have been taken than exist, and follows each accepted speaker with a `choice` over that speaker's files. If the tries run out, it fills the rest with unrestricted picks.

`sample_rir_room_and_files` works in a fixed order. It returns None when `rir_rooms` or the chosen room's files (element 2) are falsy. Note that the room is drawn before the `num <= 0` check. It then makes one repeated `choice` when `same_for_all` is set, uses `sample(files, num)` when there are enough files, and otherwise makes separate `choice` calls. The comment explains that last point: `choices(k=num)` would consume the stream differently. `sample_noise_segment` returns zeros for missing or empty noise and throws when the region length is not positive. It calls `randrange` over the region count, and calls `randint(0, max_offset)` only when the region is longer than the segment. Then it crops or tiles the result.

The problem is that all of this ordering is the reproducibility contract, yet it is spread through binding code as attribute calls. The rest of the mixture path is moving its logic into the mixsim core, including collation, audio-reading checks and the demo's run. So I am moving these decisions into core routines (`sample_speakers`, `sample_room_files`, `draw_noise_region`, `cut_noise_segment`). Each routine works on counts and indices and draws through a small stream object. The binding side supplies that object as a `StreamDraws` wrapping the caller's `rng`, plus a `DatasetMembers` view that resolves each population (speakers, a speaker's files, rooms, a room's files) to the dataset's own sequence.

I considered having the core generate its own random numbers, but that would break every existing seeded stream. I also considered reproducing Python's `choice` and `sample` arithmetic in C++, which would tie the core to CPython internals. Instead the core asks for a draw and names the population it draws from, and the wrapper probably issues the same `rng` call on the same sequence. That keeps consumption identical. The bindings then map the returned indices back to objects: the speaker id at `pick.speaker`, the file at `pick.file`, and the room's files at each index.

The edge cases have to survive the move. These are the empty-speaker error and its message, the room drawn even when `num <= 0` (the core has to keep that order), the None returns for no rooms or a room without files, and the `same_for_all` single draw. The `sample` path must still be taken when the file count is at least `num`, and the per-item `choice` path below that. On the noise side, `randint` must not be called when the offset is zero. The zero-length noise case now comes back as an empty optional from the region draw rather than an early return, and the non-positive segment error presumably moves into the core too. That still needs a check. The old includes (`cmath`, `errors.h`, `segment_ops.h`, `stream_plan.h`) go, and the new headers come in.

A test should seed `random.Random` and compare outputs before and after across all paths. For speakers, that means speakers fewer than `num_spk` (forcing repeats) and the exhausted-tries fill. For rooms, it means enough and too few files, `same_for_all`, and `num` of zero. For noise, it means longer, exactly equal and shorter noise. Each case should also check the stream's state after the call, so that any extra or missing draw shows up.